The server-restart integration test only covers the easy case: the private sound server is stopped with SIGTERM while everything is silent, and the test then checks that recording and capture come back. It never checks the harder case, where the server dies abruptly while audio is playing and is still in flight inside the client library. It also never checks that anything is actually recorded after the restart. I want that case covered for both desktop audio and device input, and I want proof that a tone played after the restart lands whole in the recording, not just status flags saying it is active.

Today the test starts a private server, builds the host with the recorder plug-in for one capture source, waits for capture to be Active, and checks that recording happens. It then calls `PrivateServer::kill()`, which always sends SIGTERM and reaps the pid, and waits for `capture_active` to drop. After that it restarts the server on the same address and waits for the status to return to Active. Finally it checks the stderr lines, including the "capture running again" line for the source. Two cases run: DesktopAudio and DeviceInput. Nothing plays when the server dies, and nothing after the restart checks the recorded signal.

The failure I care about is the one described in the capture worker test for the stuck stream. When the PulseAudio plug-in's server dies while audio flows, the stream can get stuck inside the library and deliver nothing, without ever failing. A polite SIGTERM on a silent system does not reach that path. So I need the server killed outright, with SIGKILL, while a tone is playing. The simplest way is to give `kill` a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour. I considered adding a separate `kill_hard` method, but a defaulted argument is smaller and reads clearly at the call site.

I'll add a `while_playing` flag to `RestartCase`, defaulting to false so the two existing instantiations stay unchanged. I'll also add two new instances, DesktopAudioWhilePlaying and DeviceInputWhilePlaying. When the flag is set, I start a `test::TonePlayer` at 440 Hz, amplitude 0.5, with a 30-second duration so it is certainly still playing at the kill. I hold it in a `std::optional`, sleep a second so audio is really flowing, and then send SIGKILL. Right after the kill I reset the optional so the player is torn down before the restart and does not linger as a client of a dead server. For the non-playing cases the optional stays empty and the reset is a no-op.

Proving that recording really resumes is the stronger check, and I want it in all four cases, not just the new ones. After capture is Active again, I play a 2-second tone at the same frequency and amplitude, join the player, and assert `player.ok()`, printing its error if not. Then I wait a short moment so the tail reaches the shared recording. I take the last three seconds of the left channel at 48000 Hz via `recorded_left_tail` and hand that to `analyse_tone`. `expect_whole_tone` then checks that the whole 2-second tone is there at 440 Hz and 0.5 amplitude. A three-second window leaves slack around the two-second tone for latency. This pulls in the tone_check, temp_folder and export/render headers, plus `<optional>`.

For the edge cases, desktop capture keeps the speaker output locked. The existing assertion that `output_enabled` stays false still holds. The tone still has to reach the recording through the monitor path, which is exactly what desktop capture records. For device input, the tone reaches the default input only if the private server routes it there, presumably through a loopback or monitor in the pulse-daemon setup. That is worth a look before relying on it.

The production side has to make the new cases pass. The capture worker needs a stall timeout that reopens a stream which stops delivering. The capture ring grows so a few seconds fit. The ALSA backend's stream destruction must return even when its thread is stuck in the library. Those are covered by their own unit tests, and this integration test pins the end-to-end result: after an abrupt kill mid-tone, the host recovers and a later take contains the whole tone.